The tray-gesture tests simulate a left click, a normal double click, Enter, Space, a right click and Shift+F10, but nothing covers a double click made slowly. That is one where the presses fall within the double-click time and the releases fall further apart than it. Users click this way, and the icon's handling of it should be pinned down. The simulated gestures should include this case, and test output should name it.

Today tray_gesture_inputs turns each TrayGesture into the shell notifications the icon would get under its fourth version. The double_click sequence is press, release with NIN_SELECT, double click, release with NIN_SELECT, with short gaps between them. So the releases are always close together. Code that times double clicks by their releases rather than their presses would still pass. I want a sequence where the WM_LBUTTONDBLCLK comes half the double-click time after the first press. The second release then follows after three quarters of the double-click time, so the two releases end up further apart than the limit while the shell still reports a double click.

Beyond the enum value declared in the header, tray_gesture_name needs a matching case so reports read "unhurried double click". The delay before the double click is double_click / 2 - press, because the first release already waited press after the down. Any test that iterates over every gesture will probably pick the new value up. That test should pin down that the icon treats this gesture the same as a quick double click.